Restoring a date/time control from its saved row sets its order, separator and format one after another. Each setter rebuilds every section label, so the widget is built several times over. It should build the labels once per restore, and the sizes the designer dragged should survive that single rebuild just as they survive one setter today.

Right now every setter on the prototype calls rebuildAndRefresh or rebuildKeepingSizes straight away. A restore runs these calls back to back, and each one throws the labels away and makes new ones. I want a hold and release pair on the prototype. While the hold is on, a rebuild request only records which kind of rebuild is due, and the release performs one rebuild. One flag is not enough, because a fresh rebuild followed by a keeping one must still keep the sizes. So I track None, KeepingSizes, Fresh and FreshKeepingSizes. On release, the combined case does a fresh rebuild, then layoutSections and setSizes(sizes()). That is what a keeping rebuild straight after a fresh one comes down to when the separator visibility has not changed.

The visibility change is the tricky edge case. The kept sizes must come from the labels as they were with the old separators. So if a fresh rebuild is still pending when visibility changes, I flush it first and then hold again. DateEdit and TimeEdit setIsShowSeperator then go through this helper instead of writing m_isShowSeperator directly. The DateEdit constructor can use the hold too, and the control object needs hold/release wrappers around its editors. A test should count rebuilds during a held restore and check that the designer sizes survive a visibility toggle.